The stream analyser does too much work per packet and holds too much per-PID memory. Every packet, including the plain payload packets that make up most of a stream, goes through the packet clock even when the clock can only be advanced by a PCR that such packets cannot carry. Several per-PID tables are also sized for all 8192 PIDs up front, though a real stream uses few of them. I want analysis to run faster and to use less memory. The reported results must stay exactly the same, because users compare reports across runs.

Today `push` calls `read` and then always calls `clock_.observe(p, ...)`, passing whether the packet is intact (no wrong sync byte, no regained sync). `read` already sorts packets into two kinds. The usual kind is intact, has no error or start indicator, has payload only with no adaptation field (`(p[3] & 0xF0) == 0x10`), belongs to a PID already present in the window, and is not on a section-carrying PID. Everything else goes to `read_unusual`. When the clock is timed by PCR, a usual packet cannot move it: the PCR check requires the adaptation field flag (`p.bytes[3] & 0x20`), and usual packets never have it. So I want `read` to return whether the packet was usual. `push` can then skip `observe` for usual packets only while the clock's base is PCR, and I add `by_pcr()` to `packet_clock` so the analyser can ask. Under any other time base `observe` probably times packets by other means, so every packet still has to reach it. I also pull the intact test into one small helper, since both `read` and `push` need it.

Before I rely on the skip, I need to confirm that `observe` has no side effect for a non-PCR packet under the PCR base, such as a counter or a state update. If it does, the skip changes results. The base can also change mid-stream, for example through `prefer_reference`, but the check runs on every packet, so the switch is picked up right away. The release on `window_.full()` still happens either way, so the window cannot overflow when the clock is skipped.

For memory, `pids_` becomes a `pid_table<pid_state>` instead of a full array of 8192 states. The same change goes to `bin_counter`'s bins and to `signalling::services_`. Code that iterates the table now goes through `all()`. Code that only reads should use the const index, which is why `finish_unreferenced` needs `std::as_const`. The non-const index probably creates entries, and a read-only scan over every PID would otherwise fill the table and waste the saving. I also need to check every other use of `pids_` in the analyser for the same problem. Separately, the section CRC check moves into signalling behind a small object, probably so that a section already verified is not run through the CRC again.

A test should show that reports are identical before and after on streams timed by PCR and on streams timed any other way. It should cover PCR packets on a PID that is new to the window, and streams with sync loss, since those packets are not intact and must never take the shortcut. It should also check that PIDs never seen stay absent from the report.